On the image results page, the bottom line that the grid delegate draws under each list row covers the underscores in the row text. The preview area starts out too short, and the splitter opens with uneven panes. Rows should show their whole text, the preview should have a more usable minimum height, and both panes should open at equal size.

GridDelegate paints the normal item and then draws a line along option.rect's bottom edge. It keeps the size hint that QStyledItemDelegate gives, so the line lands on the last pixel row of the text. That is exactly where underscores sit, and they vanish. I don't want to move the line inside the rect or change how it is painted. The simpler fix is to override sizeHint so each row is one pixel taller than the base hint. The text keeps its layout and the line sits under it. This affects m_listview4 and any other view that uses this delegate, so their rows all grow by a pixel. I expect that is harmless, but the views still need a look.

For the layout, I raise m_previewHost's minimum height from 60 to 80. The stretch factors are already 1 and 1, but those only split extra space when the window resizes. They don't set where the splitter starts, so I also call setSizes with 300 and 300. Splitter sizes and pixel offsets are awkward to test. A check that the delegate's sizeHint is one pixel taller than the base hint is enough, plus a visual look at underscored text.